Two screen test files each define their own identical record of the mouse events a window's owner heard, along with its equality rule and its stream printer. Keep one shared definition in the screen test support header so that both files compare and print mouse events the same way.

Two test files each declare a local `Seen` struct and an `operator<<` for it, with the same body in both. The struct holds a `MouseEventKind`, x, y and `leftDown`. Its equality ignores the point when the kind is `Leave`. If one copy changes and the other does not, the tests drift apart. I'm moving the definition into the `screen_test` namespace in the support header as `SeenMouse`, and each test file gets a `using Seen = screen_test::SeenMouse;` alias so its existing assertions and owner callbacks still compile unchanged.

The header now needs `<ostream>` for the printer and `platform/layered_window.h` for `MouseEventKind`. I'm probably right that `MouseEventKind` comes from there, but I should check. The printer has to be `inline` because it now lives in a header that several translation units include. One test file doesn't yet include the support header, so it needs that include. The equality semantics stay exactly as they are, including the `Leave` exception. The existing mouse tests in both files should keep passing, which confirms the shared type behaves the same as the old local copies.